The main window loads and saves its settings file under the data directory, tying the two locations together. Settings should be read from and written to their own directory, so that settings and data can live in different places.

Today loadSettings and saveSettings both build the file path by passing m_dataDir to the local helper settingsPath, which appends SettingsFileName. Every other piece of the window that relies on m_dataDir should keep using it; only the settings file moves. So I give the window a separate m_settingsDir and route both calls through it. I also rename the helper's parameter so it no longer suggests the data directory. Keeping one helper for both load and save ensures they cannot disagree about the path.

The new member has to be initialised wherever m_dataDir is set up, probably in the constructor or the place that resolves application directories, and it still needs a look. Like m_dataDir today, it probably must end with a separator, since the helper concatenates plainly. Tests of writeSettings bytes are unaffected by where the file lives. A window-level test, if feasible, should check that a save followed by a load goes through the settings directory and leaves nothing in the data directory.